The split command alone knows how to place cut lines: the choice of exactly one of --parts, --time, --silence or --cuts, the --threshold and --pause settings for silence, and opening a file the way the desktop program does before its Prepare command. A cue command needs the same modes, with the same checks, defaults from the desktop settings and error messages. Copying all of that would let the two commands drift apart. The cut-line modes should work the same for every command that places cut lines, and split must behave exactly as it does today.

Today the split command's file holds everything about cut-line placement. SplitOptions carries parts, time, silence, threshold, pause and cuts, plus the CLI::Option pointers whose count() says which mode was given. AddSplitCommand declares the MODE option group with require_option(1), the validators built on ParseTime and ParseFrames, and --threshold and --pause, which need --silence and check Range(1, 100) and Range(200, 5000). RunSplit calls OpenForSplit, then LoadSettings with DesktopSettingsPath, then PrepareParts, which sets the mode flag on the State, adds --cuts frames one by one with AddCutLine, and turns a Refused outcome into a SarvelloError by way of TerminalText.

The problem is that all of this sits in an anonymous namespace inside one command. A second command cannot use it without copying it. A copy of ParseTime, the refusal text or the "more than 10 frames before the end" warning would soon differ from the original.

I will move the mode fields and their option pointers into a struct of their own in a new module shared by split and cue. That module exposes one function that declares the MODE group and the silence options on any CLI::App, along with OpenForSplit and PrepareParts. SplitOptions keeps its path, tag and output fields and holds the mode struct as a member. I could have had cue derive from SplitOptions or call into the split file, but that would drag the tag and output options along. A small struct with its own declare function keeps the boundary where the desktop program's Prepare command draws it.

I am also moving the LoadSettings call into OpenForSplit. Every caller needs the desktop settings loaded before PrepareParts, because --threshold and --pause only override SilenceThreshold and SilencePause when count() is above zero. Otherwise the desktop program's values apply. If loading stayed in RunSplit, a new caller could forget it and quietly use built-in silence defaults. The order is unchanged: open, read the source tag, set up one part, normalise cuts, and then load settings. I still need to check that LoadSettings does not depend on anything the old sequence set after it ran.

DigitsValue and DesktopSettingsPath become public in the new module rather than staying private there. The split file probably still needs DigitsValue for NumericFieldCheck, and probably still needs DesktopSettingsPath for the tags default and perhaps the output folder, so I will check each remaining use and drop the includes it no longer needs (OpenSource, Settings, SplitModes). TerminalText, ParseTime and ParseFrames have no use outside the module, so they stay in its anonymous namespace. The build files must list the new source, and the cue command still has to call the shared declare function and the open and prepare steps.

Tests should show that split is unchanged. The MODE group must still require exactly one mode. --parts must reject 1 and 201. --time must reject a value of 60 and accept an empty minutes or seconds side. --cuts must reject non-digits and values above INT32_MAX with the same message. --threshold or --pause without --silence must be an error. Without those options, silence splitting must take its values from the desktop settings file. A refused prepare must still come out with carriage returns turned into line breaks, and the help text should read the same as before.